zarvo-cli can write output where one logical record runs across several lines. This happens when a value it prints holds a line break: a name template, counter symbol or delimiter passed on the command line or read from a settings file, or a range word whose label holds a break. A reader that counts lines then miscounts, and a name can split in two. Every output line should stay one record. Text options that go into a line should refuse a line break with a clear usage error. A range word holding breaks should count as one range per line, as in the window.

Today ParseOptions checks a Text option only for being empty. A "--names", "--counter-symbol" or "--delimiter" value with a CR or LF in it goes straight into the name or the delimiter, so it ends up in the middle of an output line. The same gap exists in BuildGenerateOptions. It loads a settings file into TZarvoOptions through LoadOptionsFromSettingsFile and never looks at NameTemplate, CounterSymbol or NameCustomDelimiter. It also copies a.Ranges into opt.IPRanges word for word, so a word like "a\nb=10.0.0.1" becomes one range whose label holds the break.

I don't want to sanitize the output. I'd rather refuse the input where it comes in. I'll give TOption a SingleLine flag and have ParseOptions reject such text with its own message. I set the flag on the generate options that land in a line, and on mmdb's "--date-format". A settings file needs a separate check after loading. I'll name the key and the file in that message, since the user has to find the key in the file. Range words are different. The window treats range text as lines, so I'll split each word with SplitLines instead of refusing it. That way "10.0.0.1\r\n10.0.0.2" gives two ranges, and in the label case only "b=10.0.0.1" is a range.

The check should catch "\r" alone, "\n" alone and "\r\n", so I'll use find_first_of("\r\n"). A settings file probably can't carry a break into a value at all, because its lines end at CR or LF. I still want an end-to-end run with a CRLF file holding a bare CR inside NameTemplate and a bare LF inside NameCustomDelimiter. That run pins down that the lines written are the lines counted. The expected output is "a|10.0.0.0" through "a|10.0.0.3" on stdout, with "4 IPs generated." on stderr.

The tests should cover each of the three settings keys with each kind of break and check the exact message text, and default options should pass. They should also cover the usage error for "--names" with a break, exit 2, and the two range-splitting cases. The new check has to be declared in the generate command's header so the tests can call it directly.